The record-card windows (points of release, clubs, colours, championships, pigeons, members) each define file-local helpers under the same names. When their sources are compiled together in one unit, those names clash and the build fails. Each window's helpers need distinct names so the combined build works.

Today the points-of-release window builds its look from a helper called `presentacion()`. It sits in an anonymous namespace and fills a `ui::PresentacionFicha` with the window name "MantPuSu" and the title "Ficha de Puntos de Suelta". The `MantPuSu` constructor passes the result to `VentanaFichaDe<PuntoSuelta>`. The clubs, colours, championships, pigeons and members windows each have a helper with the same name. An anonymous namespace only keeps names apart across translation units. If several of these sources are merged into one unit, probably through a unity or jumbo build, the identical definitions collide. The same applies to the shared `fijarLetras`, `Caja` and `kCajas` names.

I could instead turn off merging for these files or wrap each file in its own named namespace. Giving each helper a name that says which record it serves is the smallest change and reads clearly. Here that means `presentacionPunto()`, with the constructor call updated to match. The lambda `caja` is local to the constructor, so it cannot clash and stays as it is. Behaviour does not change: the window name and title stay the same. The real check is that the project compiles with these sources combined, and that the window still opens with its title.